In the custom logbook the two notes boxes are wired the wrong way round. The "Viewing Notes" box is plain object text, so overwriting it loses the old note from the observation history and the export leaves it out. The "view_notes:" box is treated as the observation's notes instead. The observation's notes should be "Viewing Notes", and "view_notes:" should be the personal notes. Both need to survive history, export and import.

Right now the declaration binds the "view_notes:" box (txtFields_16, in the object group) to the observation role `oc.notes`. The "Viewing Notes" box (txtFields_10, in the observation group) is bound to the bare column string "notes", so it carries no observation role at all. The history, the OpenAstronomyLog export and the import probably all key off those roles, which means the text a user types as viewing notes is never treated as the observation's notes. My fix is to bind txtFields_10 to `oc.notes` and txtFields_16 to `oc.personalNotes`. The project most likely already knows how to keep, export and read back personal notes, so there's no need to invent a new column role. I still need to check which columns `oc` resolves to for this logbook.

A test should work on a row that already has viewing notes. It should tick Observed, type new viewing notes and view_notes, save, and check that generic.notes and view_notes hold the new texts. The earlier note should appear in the history for that designation. After exporting and importing into a fresh store, both columns and the history note should come back where they were.